Two ground-handling behaviours in live-feed playback are not pinned down. First, after a touch-and-go, when the feed turns airborne again during the landing roll, the aircraft keeps the "has landed" and "climb already configured" memory from its previous landing. The next climb then skips its configuration. A touch-and-go should clear both, and a normal roll-out should keep them. Second, a dead-reckoned ground sample 3 s ahead should take a speed that follows a fixed stepped table. It should slow down on the landing roll and speed up on the take-off roll, so that extended ground motion looks plausible.

In the roll-out test an aircraft on its landing roll gets two queued feed samples and then a third decoded sample. That sample is either airborne, which is a touch-and-go and sets takeOffRoll, or still on the ground. The test checks the stream size and takeOffRoll, and that the touch-and-go emits the throttle, spoilers, flaps and light commands. It never looks at the per-landing flags, landed and climbConfigured. The air-motion side probably uses climbConfigured so that it configures the aircraft only once on the way up. If a touch-and-go leaves these flags set, the following climb inherits a stale "already done" state and never reconfigures. I want the decode path to clear both flags when the feed goes airborne out of a landing roll, and to leave them untouched while the aircraft keeps rolling.

To pin this down I set landingRoll, landed and climbConfigured together to 1 before decoding. Then I assert that their sum is 0 for the airborne rows and 2 for the ground rows. The sum catches a reset of only one flag as well as an unwanted reset. The companion air-motion check, which expects no commands on a second tick up high, covers the "configure once" side.

For ground extensions I would rather fix the speeds with a table than with a formula. I write one row on each side of every step. While landing, 140 goes to 100, 139 and 100 to 80, 80 to 60, 60 to 30 and 59 to 20. While taking off, 30 goes to 40, 31 to 80, 60 to 80, 100 to 110, 101 to 150, 160 to 170 and 161 to 180. Those pairs fix whether each bound is inclusive. If lf_extendStream currently carries the last ground speed through, or scales it, it needs these steps. Each row sets extension to 3, asserts that lf_extendStream succeeds, and checks the ground speed of the new last sample.